MinimalSemiflows returns an int, but the only value it ever returns is 0, so its return value carries no information. MinimalSupports next to it already returns nothing. The entry points should have a consistent signature so callers don't inspect a meaningless status.

Right now MinimalSemiflows opens the input and output files, computes and canonically sorts the semiflows, writes them with WriteSemiflows, and then returns 0 unconditionally. There is no path that returns anything else. Failures, if they are reported, probably come through OpenFile or some other mechanism rather than the return value. The neighbouring MinimalSupports is declared void, so the int here is just an inconsistency. I'll make it void and drop the trailing return 0. I won't go the other way and give MinimalSupports an int too, because that would add a second status value that is always the same.

Other code still needs a look. A declaration in a header probably has to change to void as well. Any caller that uses the result, perhaps a main or a dispatch table mapping commands to functions with a common signature, has to be adjusted. A function-pointer table would need all entries to match, and that table may be what pushed the signature toward void. Behaviour of the written output stays the same. A test only needs to confirm that the output file content is unchanged and that the call sites still compile.